The IPv4 runs test masks the variable parts of the pane and the log before comparing them with the recorded files, and this masking is tied to encodings. To find a header's time it has to know the date's kanji and encode them separately for each output: UTF-8 for the pane and Shift-JIS for the log. This makes the test depend on the Shift-JIS helper and on the exact date format. I want one masking step that works on either output, whatever its encoding, and that still gives the same masked text, so the recorded files stay valid.

Today `Masked` takes an encoder and uses it to build a regular expression for the header. The pattern starts with `>> `, then has `\d+` followed by each of 年月日時分秒 in that encoder's bytes, decoded as Latin-1 and escaped, and ends with two blanks. Separately, it walks the whole text with a `(\d+) ms` pattern and replaces each round-trip time with blanks plus `N ms`, so the line keeps its length. Last, it swaps the header match for `>> TIME  `. `Compare` passes `Utf8` for the pane and `Sjis` for the log. So the test needs `ToSjis`, two small wrapper functions, and a header pattern that fails without warning if the time format changes.

The masking does not need to know what the time says, only where it sits. A header line starts with `>> ` and its time ends at the two blanks before the title. Because the text is decoded as Latin-1, every byte stays one character, so position-based cutting works the same for UTF-8 and Shift-JIS. I will split the text into lines. When a line starts with `>> `, I look for the first double blank from index 3 on. If it lies past index 3, I replace that span with `TIME`. The output is still `>> TIME  ` followed by the title, as before, so the recorded `.pane` and `.log` files should probably not need recording again. Requiring the index to be greater than 3 leaves a line alone when it has no double blank or has one straight after the marker.

I will do the `ms` masking inside the same line loop. The pattern cannot cross a newline, so doing it per line gives the same result as doing it on the whole text. Joining the lines back with `\n` keeps line endings, and `\r` stays at the end of its line without being touched. One trade-off comes with the looser match: any line that begins with `>> ` and has a double blank is now treated as a header. That seems fine for these outputs, but I should check that no body line in the recorded runs starts that way. After this, `Masked` takes only the bytes, both calls in `Compare` drop their second argument, and the include of `common/SjisText.h` goes.

The test that pins this down is the existing comparison against the recorded files. The pane, in UTF-8, and `runs.log`, in Shift-JIS, must both still match with the header times and round-trip times masked. That checks that the position-based cut lands on the same span the old kanji pattern matched.